A shared index can quietly serve stale pages. The header's change counter is only 16 bits, so if another process writes the header a multiple of 65,536 times between two of our looks, the counter comes back to the value we remember. We then keep cached pages that are no longer true and can walk a tree that has changed under us. A reader must notice every change without breaking files that other xBase programs read and write. The table's opening check also needs to ask, for a batch of entries, whether the index holds each one right now.

Today `version_` is a `std::uint16_t`. `writeHeader` bumps it and puts it at offset 2. In `sync`, a shared reader remembers the old value, calls `readHeader(false)` and drops its caches only if the value differs. `rebuild` passes `static_cast<std::uint16_t>(version_ + 1)` into `buildImage`. The counter therefore wraps at 65,536. A reader that misses exactly that many writes, or any multiple of it, sees the same value and keeps pages that may have been split, merged or freed. It is rare but real with a busy writer and an idle reader, and the result is silent wrong answers, not an error.

I want the counter to be 32 bits without changing what other programs see at offset 2. The header page has reserved bytes at its end, and I put the high half at `kVersionHighAt` (1016). Offset 2 keeps the low half, so other programs that read or bump it still work. `writeHeader` keeps writing only the first 12 bytes in the normal case. Only when the low half comes round to zero does it make a second small write of the high half. That keeps the common path at one write. `buildImage` takes a `std::uint32_t` and writes both halves, so a rebuilt file starts with a consistent pair, and `rebuild` can pass `version_ + 1` without the cast. `readHeader` currently reads a 24-byte buffer, which does not reach 1016. It has to read the whole `kNtxPage` instead. The file-size check ahead of it already guarantees that much is there.

Widening the counter does not cover other programs. They bump only the low 16 bits and never carry into the high half, so their writes can still wrap back to a value we hold. For that reason `sync` also remembers `diskRoot_`, `diskFree_` and `fileSize_`, and drops the caches if any of the four differ after the reread. A real structural change almost always moves the root, the free chain or the file size. That is a cheap second signal, and it costs nothing because `readHeader` already loads those fields. I thought about relying only on those fields and dropping the widening. But a page can be rewritten in place without touching root, free or size, so the counter stays the primary signal.

Edge cases. Our own writer steps from 0xFFFF to 0x10000, and the high write must follow the low one, so a reader never pairs a new high half with an old low half for long. Both happen under the index lock, so readers should see them together. A file whose reserved bytes hold zero reads as high half zero, which matches the old behaviour. `readHeader`'s damage checks and its "rebuilt in another form while open" check stay as they are.

The table side gets stricter about stray and missing keys at opening. It needs to know, for many entries at once, whether the index holds them now. I am adding `holds`, which takes the short index lock, syncs once, then runs `findPath` for each entry and returns one flag per entry. Taking one lock for the whole batch is cheaper than locking per entry and gives a consistent snapshot. The header file also changes `version_` to 32 bits and exposes `writable()`.

A test should open two handles on one index and cache pages in the reader. It should then make the writer perform exactly 65,536 header writes with a real tree change among them, and check that the reader sees the new contents. Another test should drive the counter past 0xFFFF, reopen the file, and check that the 32-bit value read back is the full value. A third should check that `holds` reports present and absent entries correctly.